Some GUI tests only pass on the Linux build machine. They measure text in its fonts, draw the minimised icon through its platforms, use its device paths or read pages back with pdftotext. On Windows these tests fail, and that hides real failures. They should be skipped there, each with a stated reason.

Two tests in this file depend on the Linux machine. TheDialogsTextsFitInBothLanguages checks text fit through test::FitFaults, and those measurements only hold in that machine's fonts. TheDialogHasTheLaunchersIconAndTemplateSize looks at the minimised icon, which the Linux platforms draw. On a Windows build both fail for reasons unrelated to the code under test. So I want each to skip on _WIN32 and still run everywhere else.

The shared test header is getting a QUORIM_LINUX_ONLY(why) macro. It expands to QSKIP("Linux only: " why) on Windows and to nothing otherwise, much like QUORIM_NEEDS_VIRTUAL_RADIO. This file probably doesn't include that header, so I define the same macro locally in the same form, guarded the same way. If this file does turn out to include the header, the two identical definitions shouldn't clash, but that needs a look.

The macro has to be the first statement in each test, before any dialog is built, so the skip happens before any state is set up. Its reason must be a string literal, because it is joined to the prefix by literal concatenation. A test run on each platform should show the two tests skipped on Windows with their reasons and running as before on Linux.